When a cut plane passes through a layer of nodes, many cut polygons come out degenerate. Some are refused outright and others lose merged vertices. Scalar values carried per polygon or per polygon vertex have to follow that. Today each refused or compacted polygon removes its values from the middle of the array one at a time. The cost then grows with the number of such polygons times the array size, so fine meshes cut along node layers get slow. The carried values should be kept in step with the face set in time linear in the data, with every value still on its own polygon and vertex.

In ComputeIntersectionSurface, each cut polygon goes to the face set through AddPolygonCompacted. If the face set refuses it, the code calls scalars->Remove: at index GetNumPolygons() for per-polygon mapping (mappingA 2), or at connectsBefore for size items for per-vertex mapping (mappingA 3). If the polygon is kept but has fewer connects than its size, RemoveDroppedVertexValues works out which vertices the compaction drops. It then removes their values one by one from the back. As far as I can tell the resulting values are correct. The trouble is that every Remove shifts the whole tail of the array. A plane through a node layer refuses or compacts polygons across the whole block, so the work becomes quadratic.

I will turn this into a single compaction pass. I keep a read position that advances by one per polygon, or by size per polygon for per-vertex mapping, and a write position that advances only for values the face set keeps. Per-polygon values of an added polygon move down to write. Per-vertex values go through a reworked helper, KeepCompactedVertexValues. It uses the same keep rule as before: drop a vertex that repeats the one before it, and drop a last kept vertex that repeats the first. It copies kept values downward and returns the new write position. Since write never passes read, copying in place is safe. I considered collecting the kept values into a second array instead, but that doubles the memory for no gain. The old guard against running off the array stays, now as read < numValues and read + size <= numValues. After the loop the array probably has to be truncated to write, and I still need to check how that tail is handled.

There is one edge case to keep in mind. A polygon can be added with no vertex dropped. For per-vertex mapping the helper then copies all size values. This is harmless and keeps the logic uniform, since I no longer branch on the connect count.

The test should pin correctness over a mixed pattern, not just count items. I use a 3×3×3 block cut by the plane through (3,0,0) with normal (1,1,1). Every cut point falls on a node. Elements whose lowest corner lies on the plane are cut in a single point and must be refused, while others are compacted. For both mappings I check that the number of values equals the number of polygons or connects. Per-polygon values must equal 100·e for the polygon's element. Each per-vertex value must be 100·e plus the corner index found by matching the vertex coordinates. The test also asserts that some polygons have fewer than six vertices, so compaction is really exercised.